The main window has no working QuickSet page. The quick functions exist in their own module, but the shell never builds or wires them. So they do not follow the loaded parameters or a configuration opened from file, and they are not retranslated when the language changes. A transient or scan still running at close is left in its own state. The page needs to be a full part of the main window's life cycle, from build through parameter load and language switch to close.

Right now TMainForm::BuildWindow sets up the tabs, the pages and the central widget, then the status bar, and nothing touches the quick functions. ReadAllParameters and OpenConfigurationFrom refresh the parameter sections, the curve line width and the load operation mode. ChangeLanguage retranslates the status bar and the console. FormCloseQuery marks the form closed, then sets AppClosing and turns off polling. I am giving the window a QuickSetPage pointer, quick_, with a Quick() accessor, the same way ConsoleController is held. The wiring goes into its own BuildQuickFunctions, which lives in QuickWiring.cpp. That keeps BuildWindow from swelling. I call it right after setCentralWidget, so the pages container is already there.

Each lifecycle point then forwards to the page. SetDynamicPara runs after the parameters have been read, or a configuration file opened successfully. It sits before SetCurveLineWidth and SetLoadOperationMode, so the quick page sees fresh values. ChangeLanguage goes next to the console's. The order at close is the key edge case. FormClosing has to run before AppClosing is set and PollEnabled is cleared. While the link is still served, a running transient can hand back to the console's value and a scan can stop where it is. It also sits after the closed_ guard, so it runs only once. Every call dereferences quick_, so BuildQuickFunctions must assign it before any of them can fire. That needs checking. A test should pin down that closing during a transient or a scan leaves the device at the console's value, and that a language switch or an opened configuration reaches the quick page.